In the animation settings dialog, the P fields are plain spin edits. They follow the user's locale, so under a German locale they show and expect a decimal comma. The rest of the window always shows a decimal point and accepts a point or a comma when typing. These fields should behave the same way, so that values look and type consistently everywhere.

MakePField builds each P field as a bare QDoubleSpinBox with range ±PLimit and PDecimals decimals. It inherits the application locale, so the separator it shows and parses can differ from the formula fields and the step width. The controls header is gaining a DecimalPointSpinBox, split off from StepWidthSpinBox. It fixes the C locale, turns a typed comma into a point, rounds to the shown decimals ties to even, clamps to the range, and restores the old value when the text is no number. Setting QLocale::c() on the field here would fix only the display and would still reject commas. Reusing the shared class keeps one behaviour for the whole window.

The function still returns QDoubleSpinBox*, so callers need no change. I only need to include window/controls.h. The range and decimal settings stay after construction; the class reads decimals(), minimum() and maximum() at validation time, so that works. A test should pin down that "1,25" typed into a P field gives 1.25, that text shows with a point under a comma locale, that a value beyond PLimit is held to the limit, and that "-" restores the previous value.